Setting up the window's actions is split across two places and two moments. The action handlers are attached while the controls are built. The [Keys] section and the key names in the tooltips are handled later, while the form loads. A reader has to find both halves to follow one job, and they could drift apart. I want the handlers, the reading of [Keys] and the key names in the tooltips set up together in one step during loading. The window should behave exactly as it does now, and [Keys] should still never be written.

Right now `CreateControls` ends by calling `SetActionHandlers`, which binds each `Action` to its handler: MoveTo and CopyTo for slots 1 to 6, Play, Pause, Stop and so on. Much later, `Form_Load` runs `ReadSettings`, then fills `Keys` from `KeyBindings::FromFile(IniFile)`, then calls `ShowKeysInToolTips`. That last call builds the move and copy key lists per slot and puts them in the row labels' tooltips through `KeysLine`. These three pieces are one job. Handlers, bindings and their tooltip text all describe the same set of actions, yet they live in two separate members called at two separate times.

I'll fold them into a single `SetUpActions` and call it from `Form_Load` where the key reading happens today, right after `ReadSettings`. I'll drop the call from `CreateControls`. `KeysLine` moves into the anonymous namespace above the new function so it is declared before use. The declaration in the class header changes to the one member, with a comment saying what it does. I keep the load-time position rather than the construction-time one because `Keys` needs `IniFile`, and `IniFile` is only settled in `Form_Load`. The tooltip text needs `Keys`, so the whole step has to wait for that point.

The one behavioural shift is that handlers now attach later, after `ReadSettings`. I still need to check that nothing between control creation and that point runs `Actions`, such as a key event or something inside `ReadSettings`. If something does, it would now find no handler. A test should confirm three things after `Form_Load`: every action has a handler, `Keys` reflects the ini file, and the tooltips read "Key: …" or "Keys: …", or are empty when an action has no keys.